The import dialog computes its preview on the GUI thread. With a large picture and a cubic filter, each options change freezes the dialog for a noticeable moment behind a wait cursor, and typing or clicking stalls. The preview should be made in the background so the dialog stays responsive. While it is being made, the previous preview should stay visible but dimmed, with a clear "computing" note. Results for options that have since changed must never be shown. Closing the dialog should not wait on preview work. Pressing Import should not redo work the preview has already started for the same options.

Today `RefreshPreview` stops the debounce timer and calls `ImportImage(picture_, Options(), made)` directly. It wraps the call in a `WaitCursor` when the picture has more than `kQuickPixels` pixels. It then records `previewValid_`, `previewHeld_` and `previewRevision_ = revision_` and fills the label and pixmap. The timer already ensures that only a pause in the changes triggers a preview. Even so, the import itself blocks the event loop, and that is the whole problem. `Result` hands over the held preview when it can. Otherwise it imports afresh, and that path is also synchronous.

I'll move the work into a helper, `LatestImport`, which owns a worker and the picture. It is asked for imports by request number and keeps only the newest. It signals completion through a callback with the request id. The callback runs on the worker thread, so I hop back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context object means the call is dropped if the dialog has already been destroyed. That is simpler than tracking lifetime myself. I could have used QtConcurrent with a future watcher per request. But I need three things: coalescing to the latest request, forgetting pending work, and synchronously waiting on one specific request from `Result`. A small dedicated class expresses these more directly.

`RefreshPreview` becomes: bail if `closed_`, call `ShowComputing`, remember `askedRevision_ = revision_` and `askedRequest_` from `Ask`. `ShowComputing` disables `preview_` so the old image greys out without the layout jumping, and it sets the "Computing preview…" text. I also call it from the constructor and from `OptionsChanged`, so feedback is immediate rather than after the debounce. `OnPreviewReady` ignores the result in three cases: the dialog is closed, the request is not the one last asked, or the revision has moved on. In the last case a newer preview is coming once the options rest. Otherwise it `Take`s the result and passes it to a split-out `ShowPreview`. That sets `previewRevision_` from `askedRevision_` rather than the current revision, re-enables the preview, and emits `PreviewShown`.

Closing needs care. I override `done`: set `closed_`, stop the timer, and on anything but acceptance call `Forget`, so a queued preview never starts. On acceptance I deliberately keep the work, because `Result` may want it. In `Result`, after the held-preview fast path, I take a `WaitCursor` under the same pixel threshold. If `askedRevision_ == revision_`, I `Wait(askedRequest_)`: the running or finished-but-unshown import is exactly what is wanted. If `Wait` yields nothing, or the options differ, I `Forget` the stale requests and fall back to a synchronous `ImportImage`. The error string and mip transfer mirror the old path.

The header needs the new members (`imports_`, `askedRequest_`, `askedRevision_`, `closed_`), the `done` override, `ShowComputing`, `ShowPreview`, `OnPreviewReady`, the `PreviewShown` signal and a `PreviewPending` query. `<cstdint>` and `<optional>` come in for the request ids and `Take`/`Wait`. The screenshot harness can no longer assume `RefreshPreview` finishes the preview. It must `qWaitFor` `!PreviewPending()` with a generous timeout before saving. Any other callers relying on the synchronous behaviour probably need the same look.

Tests should pin down several behaviours. A result for an outdated revision is never displayed. Rapid option changes end with the preview for the final options. `Result` after a pending same-options preview returns that mip without a second import. `Result` after an options change imports the current options. Rejecting the dialog while an import is queued neither crashes nor fires `PreviewShown`. Destroying the dialog with work in flight is also worth exercising.